Redrawing the strip chart costs more than it should. This is most noticeable with a long window, such as a 10-minute strip of a few thousand samples, and with many series shown. Working out the value-axis tops walks the whole visible range of samples again for every shown series. Each redraw also frees the thinned line data right after drawing and then allocates fresh memory for the legend text, so memory churns against the system on every frame. I want the chart to redraw faster and with less allocation churn. The axes and lines it draws must stay exactly as they are now.

Right now AxisTops loops over every strip series. For each shown one it finds the unit and the column, marks the unit as used, and scans samples from range.first to range.last to raise highest[unit] with that column's value. That means one pass over the samples per shown series, and each pass jumps through a deque reading a single float from each sample. With thousands of samples in a 10-minute strip, this repeated scanning is the cost. I'll make one pass instead. It fills a columnHighest array of kShownColumns floats, running the inner loop across all columns of each sample. That loop is plain and fixed-length, so the compiler can probably vectorise it. The per-series loop then only reads columnHighest[column]. I'm not filtering by shown series inside the sample pass: computing a maximum for a hidden column is cheap and keeps the inner loop branch-free.

The result has to stay the same. columnHighest starts at zero, just as highest does, so an empty range still gives zero. Taking the max over columns and then over series in a unit gives the same value as the old nested scan. used still starts with only the ms unit set, and is still set only for shown series. I iterate the deque with iterators offset by range.first and range.last, cast to ptrdiff_t, rather than indexing each sample.

In DrawStripChart, the result of ThinnedLines is currently a temporary. It dies right after DrawLines, so its blocks go back to the system before the legend's text allocates again. Keeping it in a named local until the end of the function avoids that. A test should check that the axis tops match per-unit maxima when series are mixed hidden and shown, and also for an empty range.